The effects menu is defined in two places at once. Its rows, meaning the text, question, asking rule and status, sit in the main dialog's header. What each line actually does is hard-wired in the dialog by item number: 1 reloads, 2 undoes, 3 to 7 apply effects, 8 plays the selection. The work buffer's effect code also assumes those same numbers. Reordering or adding a line means editing several places that must agree. I want each menu row to say fully what it does, and the dialog to simply run what the row says.

Today the dialog header declares AskRule, EffectsMenuItem and the nine-row kEffectsMenu, and RefreshEffectsList loops up to EFFECTS_MENU_COUNT. OnEffectChosen takes rows 1 to 7 from the table only for the question, rule and status. The actions are chosen by number: RestoreBackup for 1 and 2, and SaveBackup(BACKUP_EFFECT) followed by ApplyEffect(item) for the rest. Item 8 is a separate branch calling PlaySelection. The work buffer's ApplyEffect comment ties it to "effects 3..7", so the numbering is shared across files with nothing to keep it in step.

I'll move the table next to the work buffer's effects, in a new workbuf effects_menu header, and give each row two more fields. One is a run callback. The other is an isEffect flag that says whether to take BACKUP_EFFECT first. That backup is where Undo Effect returns to, and the pitch effects read their source from it. The dialog pulls the table in with a using-declaration, so its existing uses of kEffectsMenu still work. OnEffectChosen becomes generic. It bounds-checks the item against kEffectsMenu.size(). It proceeds only if run is non-null and the rule allows, then saves the backup when isEffect is set and calls run. It redraws, sets the status and updates the selection info only when the row has a status. The play line has no status, so it stays quiet as it does now. I prefer this to keeping a switch beside the table, because the switch is exactly the duplication I want gone.

RefreshEffectsList switches to size() with intptr_t item data. Any other users of EFFECTS_MENU_COUNT need a look. The ApplyEffect comment should describe it in terms of menu lines. The test should go over every row and check three things: the questions asked equal the row's question, or none when it has no question; the status equals the row's status, or is unchanged; and a redraw happens exactly when the row has a status.